The output options (--device NAME, --device=NAME, --list-devices, and the FADEWELL_DEVICE fallback) are parsed and tested in the audio output device code, separate from the rest of the command line's parsing and its tests. Someone looking for how fadewell reads its arguments finds only half of it there. Reading these options should belong with the command line and be tested beside the other command-line tests. The behaviour must not change at all: same precedence, same "--" handling, same usage error text, and argv left null-terminated. The device tests should then cover only choosing, listing and the Pulse sinks.

Today OutputDevices.h declares both the OutputRequest struct and takeOutputOptions next to the device listing and choosing. The implementation walks argv with strcmp and strncmp. It stops treating arguments as options at "--", sets list for --list-devices, and takes the name from --device NAME or --device=NAME. It records "--device" or "FADEWELL_DEVICE" as the source. It compacts the remaining arguments, lowers argc and writes a null pointer after the last one. The test file for output device choice carries these tests too: an Args helper that builds argv the way main receives it, plus two OutputOptions tests. For that reason its header comment lists "the options that ask for it" among its subjects.

The problem is where this code lives, not what it does. Parsing arguments is the command line's job, and a CommandLine namespace with parse and arguments already exists alongside its own test file. Putting the option reader there lets the device module depend on the request only as a value it is handed. requestedOutputDevice then takes a CommandLine::OutputRequest, and the device header only forward-declares the struct. I considered the lighter option of keeping the function in the device module and only moving its tests. I rejected it because the tests would then sit in the command-line suite while exercising device-module code, which is the same split in the other direction.

In this test file I remove the Args helper and both OutputOptions tests and move them unchanged into the command-line tests. There the Args helper sits in an anonymous namespace, with using declarations for OutputRequest and takeOutputOptions and an explicit <string> include. I rewrite the opening comment so it no longer claims to cover the options and instead points to tests/common/CommandLineTest.cpp. This file includes audio/output/OutputBackend.h directly. The device header will now include that header itself, because it gains output opening and rate functions built on OutputBackend. So I drop the direct include, though I still need to check that nothing here relies on it beyond what the header provides. I keep <vector> and <string>, since the remaining choice and list tests probably still build vectors of devices and compare strings.

The moved tests must keep every case they pin down now. The option beats the environment, and both forms of --device work. --list-devices is taken out and sets list. An empty or null environment variable names no device. After "--", a later "--device" is an ordinary file name and "--" itself stays in argv. An empty --device= is kept as an empty name so that choosing can refuse it. A trailing --device with no name gives the usage error mentioning "--device needs the name of an output device" and is still removed from argv. The check that argv[argc] is null after compaction matters too, because main hands the lowered argv on.

Elsewhere, the function body moves to the command-line source with the <cstring> dependency, and the device source stops including <cstring>. Callers in main must name CommandLine::takeOutputOptions. The build has to link the command-line object into whichever test binary runs these tests; that still needs a look.

Since the test bodies move word for word, their passing in the new suite shows the parsing behaves as before. The remaining OutputDeviceChoice and OutputDeviceList tests here should pass untouched, which shows the device choosing and listing no longer need anything from the moved code.